On high-density screens the cards look blocky. The eight card sheets are drawn only at one device pixel per card pixel, so the window scales them up. I want the sheets, and the card faces built from them, drawn finely enough to match the screen's pixel ratio. Callers should still place and cut cards in plain card pixels, so existing layout code keeps working and low-density screens look exactly as they do today.

Today MakeCardSheets takes no arguments and draws everything in card pixels. WhiteImage, MakeSuitSheet, MakeGlyphSheet and MakePos each write one device pixel per card pixel. CopyRect, ComposeCard and MaskOnto then work in those same pixels. On a 2x screen the result has to be stretched, which is the cause of the blockiness. I'll give MakeCardSheets a scale parameter defaulting to 1.0, so existing callers are untouched. Each sheet gets setDevicePixelRatio(scale) so Qt places it at logical size. Every rectangle stays in card pixels, and CopyRect converts each rectangle through its own image's ratio. MaskOnto's (x, y) is in the window's logical pixels, and the three images must share one ratio.

The suit signs and the rounded outline are shapes, so they should be sampled at device pixels by pixel centre rather than blown up. The pixel-art rank glyphs become blocks, with rounded edges shared by neighbours so there are no gaps. At scale 1 the old integer paths must still be used, so the output stays identical. Tests should pin that scale-1 sheets are unchanged. They should also check that a 2x ComposeCard has device size twice 73 x 98 while reporting the logical size, and that the corners stay untouched.